The text import bounds (how many cells a store may hold, what an import may cost, how big the pieces are when a file is weighed) are process-wide settings that tests change and restore. Callers such as tests and fuzz targets need to set lower bounds for a single import, without touching global state.

Today ImportString, ImportFile and ImportClipboard read their bounds from process-wide setters. The store's room for rows comes from import::cell_bound(). The paste budget comes from import::import_budget(). The piece size is changed through set_piece_bytes. A test lowers one of them with a guard such as CellBound and puts it back in the destructor. That only works while nothing runs alongside it. A fuzz target or parallel tests would see each other's bounds. I would rather let each call carry its own bounds in an import::Limits value, defaulted so the client's calls stay as they are. A per-store setting would also work, but it would still outlive the one import it is meant for.

In the header, each of the three entry points takes a Limits defaulted to {}. The file comment now cites Limits::cells as the bound. In the implementation, ImportString and ImportClipboard copy limits.cells into the Layout. ImportClipboard also copies limits.budget. ImportFile works out room from limits.cells and hands limits to read_file. The cut itself then reads layout.cells rather than a global. Tests drop the guard and pass the Limits to the import call. They should check that a lowered bound refuses a huge file as too_large without holding it. They should also check that rows are counted exactly across pieces, so that exactly room rows import and one more is refused.